A panel is read to screen readers as a single line, with its contents hidden, whenever the layout gives it a hint. Images also use the hint as their name, so the two meanings are tangled. Panels should be read as one line only when the layout explicitly marks them that way.

Today the layout's Control has one string, hint, that serves two purposes. It is the name screen readers give an image, and for a panel it is what they read in place of the panel's contents. The web panel peer keeps m_spoken as null when the panel has no hint, so a non-empty hint alone makes the panel one line. The layout is now gaining a separate readAsOneLine flag for panels, and hint is documented as the image name only. The file header checklist and the m_spoken comment describe the old rule, so they need to say instead that a panel its layout reads as one line speaks its hint.

The peer's behaviour follows from whatever calls SetHint. I still need to check that code, probably in the core's panel setup, to confirm it keys off readAsOneLine and not off a non-empty hint. An edge case to settle is a panel marked as one line but given an empty hint. A test should pin down three things. A panel with the flag set hides its children and exposes the one line. A panel without the flag exposes its children even if a hint string is present. Images still get their names.